The on-screen check for the main window only proves that the movie area shows the stage's night-blue colour at its centre. It cannot tell a movie that is actually playing from a frozen first frame. The test should confirm that the demo movie visibly animates inside the player. It should also keep building now that the window's services take an open-dialog entry.

Right now the test builds Form1 from Form1Services with the control, the list path and the end callback. It loads the demo, grabs a shot, and compares the centre pixel of the control with #1b2a4a. The services struct has gained a fourth member, the open dialog used by the playlist commands. Form1 fills it with a real dialog when it is null, so passing nullptr keeps this test on the default path. The centre of the control is where the demo's moving content probably sits. That makes a centre-pixel colour check fragile, and it says nothing about playback anyway.

I will read the stage colour at the control's top-left corner inset by 4,4, where only background should be. Then I will wait up to 5000 ms for a fresh grab of the control's rectangle to differ from the first shot. Comparing the whole rectangle, not single pixels, pins down movement without depending on where the animation is at any moment. The panel-colour check and the single end call on close stay as they are.